Today, when the handler for a single X event throws, whether with a plat::Exception or a std::exception, the exception escapes the event pump. It takes down the whole loop, and every event still queued behind it waits until the next pump. A program such as the config window should be able to report such a failure to the user and carry on serving the remaining events. Programs that do not opt in should keep today's behaviour.

Right now handleXEvents picks a target for each event and calls target->handleXEvent, or the global event handler if there is no target. Nothing catches around that call, so one throwing handler unwinds out of the loop and abandons the rest of the queue for that call. I want a failure to cost only its own event. I'll wrap the dispatch in try/catch for plat::Exception (using str()) and std::exception (using what()). The message goes to a process-wide failure handler, settable through a static setter that returns the previous handler so owners can restore it. When no handler is set, I rethrow, so callers that don't register one see exactly the old behaviour. I'm not catching everything with catch(...): unknown exception types have no message and probably signal something worse. I'm also exposing the reporting step as a static reportFailure that returns false when nobody listens, because the modal dialog loop probably needs to route timer failures through the same path. That loop still needs a look.

The config window will register itself in its constructor and restore the previous handler in its destructor. Its report shows an error box, and must guard against that box throwing in turn. The test should queue client messages that throw plat::Exception, then std::exception, interleaved with good ones. It should check that both messages are recorded and the good events are handled in one call. With the handler cleared, it should check that the exception propagates and the following event stays queued for the next call.